When the memory image file cannot be written in full, for example because the disk fills up, CreateImageFile throws but leaves the partial file behind. That partial image is useless to any reader, and it keeps a full disk full, so even the failure reason may not get logged. A refused image should be deleted, and the error should still carry the system's reason.

Today CreateImageFile opens the file ReadWrite and writes 64 KiB chunks of 0xFF until it reaches the requested size, then flushes. A short write or a failed flush throws a DeviceIoError with file.errorString(), and the partly written file stays on disk. On a nearly full start folder, the leftover image is what blocks the communication log line that should name the failure. I share one local lambda between the write-failure and flush-failure paths. It captures the reason first, through RefusedWriteReason from common/SaveFileAtOnce.h, because closing the file may change what errorString reports. Then it closes the file and removes it by name, and returns the error to throw.

The close has to come before the remove. Closing makes QFile try to flush its last buffered bytes, and that fails again. The comment I'm writing says that failure would otherwise keep file.remove() from deleting the file, so I call the static QFile::remove on fileName() after close instead. A test on a small mounted disk should check that the image is gone, that the reason reaches the user and the log, and that nothing is cleared from the instrument.